Timer windows have no way to reach the app's help or its About information. Their menu offers new-timer commands, preferences, the script manager and Quit, but nothing else. Users should be able to open help and see About from any timer window's menu, the same way they reach preferences.

TimerWindows owns what every timer window's menu offers. It does this through a Handlers struct of std::function callbacks for quit, preferences and scriptManager. Each callback has a public method (quit, showPreferences, openScriptManager) that the windows probably call into. I'll follow that pattern rather than have each window wire Help and About on its own, so the one place that decides menu actions stays the one place. That means help and about handlers plus openHelp and showAbout methods, and an update to the class comment.

I'm giving every Handlers member a default of {}. Callers that build the struct with designated initializers can then leave the new fields out without missing-initializer warnings. Either way, the new methods must check that the handler is empty-safe before calling it, and the existing ones probably should too. Whoever constructs Handlers needs to supply the new callbacks, and the window menus need entries for them. A test should confirm that openHelp and showAbout invoke their handlers, and that leaving them unset does nothing.